The poll's level bar is driven with an integer position, ten times the received level. A fractional level such as -45.3 only comes out exactly because of the scaling. A level the radio writes in exponent form, such as "-4.53e1", should move the bar to -453 as well, and how it behaves today needs checking. The view should take the bar position as a real number and set it from such a reply. The operator then sees the true level rather than a truncated one or a bar that never moves.

Today the view's SetLevelBarPosition takes an int, and the fake view stores it in an std::optional<int>. The level table in TickLevel pins down when Tick moves the bar and when it leaves it alone. One entry, "Huge" with "1e300", expects the bar to stay untouched, probably because ten times that value cannot be held in an int, so the conversion gives up. That is a limit of the integer type rather than of the level text. It also leaves open whether an ordinary exponent value like "-4.53e1" is accepted. I need to check that in the level parsing, which still needs a look.

I want the position handed over as a double end to end. In the fake view that means the override takes a double and bar becomes std::optional<double>. The LevelCase field changes to match. The real window's override and the interface declaration change with it. Keeping int and only widening the parse would still need an overflow rule, and would still drop the fraction for any level with more than one decimal. A double carries ten times the level without either problem.

Once the bar is a double, exact equality becomes the wrong check. -45.3 parsed and multiplied by ten need not land exactly on -453. So the table test first asserts that the bar's presence matches the case, then compares values with EXPECT_DOUBLE_EQ. BarFollowsTheLevelOfTheReplyBeforeTheTick does the same: assert a value is there, then compare it to -453 with EXPECT_DOUBLE_EQ. The "Huge" entry no longer tests anything meaningful about the bar. I replace it with an "Exponent" case, "-4.53e1", that expects -453 and leaves LevelText as "-4.53e1", since it has no mark to strip. The other cases stay as they are: MarkAlone, NotANumber and the unit-suffixed "-45 dBm" still leave the bar alone.

The fixture's TimerFires also needs attention. When a tick throws, it shows the error and then loops up to four times while view.timer is set, and each of those ticks recurses. If ticks keep failing with the timer still enabled, the nesting multiplies the number of ticks at every level. That is not how a modal box behaves: the operator closes it after a handful of ticks. I give the fixture one shared budget, ticksLeft, starting at 6. It is decremented on entry, so the function returns at once when the budget is spent. The modal loop then runs only while the timer is on and budget remains. This bounds the total ticks across the whole recursion and still lets the pile-up test see ticks arriving under an open box.

The tests should pin down three things. Exponent notation sets the bar to ten times the level, within double tolerance. Text that is not a plain number still leaves the bar unset. The requests still go out, two writes, whatever the level.